The line tokenizer is on the hot path when assembling large sources, and its main loop does more work per token than it needs to. Before each token it runs a separate loop to skip blanks and then a separate check for a `;` comment, and only then looks up what the character starts. Names, by far the most common token, also go through the full switch. I want tokenizing to be faster while producing exactly the same tokens for every line: the same blank and comment handling, the same directive-word rule for a leading dot, and the same handling of invalid characters.

Right now `tokenize` loops forever. Each pass skips characters for which `is_blank` holds, stops at the end of the line or at `;`, and only then indexes `kStarts` to decide between Name, Digit, Quote, Operator, Dot and Invalid. So every token costs a blank-class lookup, a comparison with `;`, and the start lookup, and the blank loop runs even when there is nothing to skip. I can fold blank and comment into the start table itself, so one lookup per character decides everything. I will add `Blank` and `Comment` to `Start`, map `kBlank` characters to `Blank` and set `;` to `Comment` after the class loop so it overrides whatever operator class it had. Then the loop is just `while (p < end)`: Blank advances one character and continues, Comment breaks.

I put `Blank` and `Comment` first in the enum so that one `kind <= Start::Comment` test filters both out of the common path. That ordering is load-bearing, and it moves `Invalid` off the zero value. Today the value-initialized array defaults to `Invalid` because it is the first enumerator. Once `Blank` becomes zero, that would quietly make every unclassified byte a blank, so the table needs an explicit `fill(Start::Invalid)` first. `is_blank` then has no callers and can go. In the class loop I test `kBlank` first. The classes are probably disjoint, but it is worth checking.

For names I handle `Start::Name` with an early `if` before the switch, which also covers a dot promoted to a name. It calls `skip_name_chars` and `continue`s, so the most frequent token skips the switch dispatch. The switch should still list every enumerator so the compiler's exhaustiveness warnings keep working. `Blank`, `Comment` and `Name` cannot reach it, so I group them with `Invalid` and note that they are handled above. The directive rule for a leading dot is unchanged and still runs before the name path, and quotes still own any `;` inside a string because the quote case consumes it.

Tests should confirm the output is identical for: empty and all-blank lines; leading, trailing and tab blanks; a comment right after a token with no space; a `;` inside single and double quotes; `.MODEL` at statement start and after a label colon versus `.` used as an operator; and bytes that have no class, such as high-bit characters, which must still come out as single-character Invalid tokens rather than being skipped as blanks.